The firmware-load tool is hard to run and to trust. It takes its trace directory from an environment variable, always writes a trace, and trace housekeeping compresses and deletes files in that directory, whatever else is there. It has no help text, accepts --no-wait only as the last argument, can hang on an image path that is not a regular file, sends an empty image, and prints only bare result numbers with no progress during a long transfer. I want a documented command line with --help, --version and an explicit --trace-dir that will not touch foreign files, visible progress and waits, named results, and clear exit statuses.

Today main checks argc by hand, so --no-wait is recognised only as the fifth argument. It reads the image through an ifstream and opens a trace file named after the basename of argv[0]. The directory comes from KIV_TRACE_DIR when that is set. With --no-wait, the seconds and microseconds sleeps are swapped for no-ops, so nothing tells the user that a wait was skipped. Without it, the 10, 20 and 5 second settling times pass in silence. The final lines print rc as a number, and the usage text is the only help.

The trace is the real hazard. Housekeeping at exit compresses and deletes files in the trace directory, so pointing the variable at a shared directory puts unrelated files at risk. I want the program to read no environment variable at all. By default it traces only when geteuid() is 0, into the utility's usual place. With --trace-dir it traces into a directory the caller names, and refuseTraceDir accepts that directory only if it does not exist yet (ENOENT) or holds nothing but regular files whose names match kivses_fwload.STAMP.PID, with or without .gz. For that check to mean anything, the trace name has to be the fixed kName rather than argv[0], and entries are tested with fstatat and AT_SYMLINK_NOFOLLOW so a symlink never passes as a trace. If the trace file cannot be opened, I warn and carry on untraced, since the firmware work matters more than the log.

For the image I open the file with O_NONBLOCK and reject anything that fstat does not report as a regular file. Otherwise a FIFO or a device path would block or never end. I size the buffer from st_size, refuse files above UINT32_MAX, and loop on read with EINTR retried. If the file shrinks while it is read, I keep only what arrived. An empty image is refused, because sending zero bytes and then committing makes no sense. The exit statuses become 0, 1 for an unreadable image or a refused transfer, and 2 for a bad command line or a bad trace directory. A bad device number also counts as usage.

I move parsing to getopt_long so the options can go anywhere, and add --help and --version. KIV_VERSION probably comes from the build and still needs a check. For waits, I keep the module's own sleep pointer and install a wrapper that announces each wait, or says it skipped one under --no-wait, before it sleeps. Wrapping is better than a plain no-op swap because the user sees why the tool is pausing. Stdout is set to line-buffered so each announcement reaches a pipe before the wait it describes.

Progress has to come from the module, because only SES_DownloadFwTransfer knows how many bytes each page carried. So I add an SES_DownloadProgress hook that defaults to doing nothing and is called after every image page, good or bad. The tool prints in place with \r on a terminal and one line per page otherwise, then ends the line afterwards. I also add SES_ResultName so the printed rc carries its enum name, with "unknown" for any other value. The test harness needs to record progress calls next to the waits, as "p503/1006".

The tests should fix the order of waits and progress on a two-page transfer. They should show that progress is still reported for the page whose status check fails, and that the transfer stops there. They should also map every result code to its name, and map values such as 1 and -1 to "unknown".